When a FreqList row is refused by a field, the rejected file gets one line for every row of that record that arrives, so the same refusal shows up more than once. A refused record should be reported once, however many of its rows come in, so the rejects list stays readable and countable.

In the FreqList test, two rows of a refused record reach the writer, and the rejected file today holds two identical lines for them. The test even pins that duplication down: it expects a size of 2 and rejected[0] equal to rejected[1]. So the writer logs the refusal again each time another row of the already-refused key comes in, instead of once per record. The antenna writers have the same need. Their new test expects one AntMain line and one SiteSat line after four rows of a refused record.

I want the rule to be one line per refused record, kept in the writer. I don't want callers filtering duplicates out of the rejected file afterward. The FreqList test should expect exactly one line that still starts with "FreqList\t". It should also keep checking that the counts on the accepted rows are unchanged, whatever the case of the key. The writer code itself, probably shared by both writers, still needs a look.